When a sound's digest is computed, the file is opened through the folder's disk, but the bytes are then read directly from the system. A test disk cannot control those reads. All opening, sizing and reading for the digest should go through the same disk.

Today `digestOf` builds a plain `QFile` and opens it with the `openRegularFile(diskOf(fence), …)` overload. The open goes through the fenced disk. After that, `file.size()` and the reads in `storedDigest` go to the operating system. A substituted disk therefore sees the open but never the data. The path-only overload has a similar trap: it quietly uses the global `sysio::disk()`, so any caller that leaves out the disk argument escapes the fence without any warning. I want the file object itself to carry its disk, and the path-only open to take the disk from the file. Once the file is built with `diskOf(fence)`, the open, the size check and the reads all go through that disk, though the overload that takes a disk argument can still pair a file with a different disk.

The size bound `place.start + place.length <= file.size()` and the empty-digest result when the open fails stay as they are. The `openRegularFile` signatures change, so every caller that passes a `QFile` has to move to the disk-carrying type. A test should use a fake disk with known content and pin down two things: the digest matches the fake bytes, and a file shorter than `start + length` gives an empty digest.